The record of a finished run keeps too little. It has the eight totals, the window's size at the end and a run length. That length comes from the float clock, which midnight and a change of the system clock can move, and it only papers over a midnight crossing by adding a day. I want each run's record to keep every slice's count and its real length, per test. It should say whether a test's slices draw alike, so that their spread of rates means something, and whether the window was resized during the run, with its size at START. The platform should also be told when a run starts and ends, so it can report the machine's conditions. Run length should be real elapsed time.

Today StoreRunResult copies OpCount[1..8] into a fixed array of eight counts. It takes the window size at the end of the run. It computes the run's seconds as LastClockReading minus RunStartReading, both on the float clock, and adds 86400 when the result is negative. Three things go wrong with that. A setting of the system clock moves both readings. Float precision also limits how finely a slice can be timed. And nothing per slice is kept, so the variance within a test cannot be judged. I will use a double-precision ReadingSeconds from the services, on a time base that neither midnight nor a clock setting moves. ReadClock records it in DeadlineSetSeconds each time it reads the clock. A slice's real length is then the gap between the reading that set its deadline and the reading that found it passed. RunSlice captures the first before the loop and the second right after it.

The per-slice data lives in a SliceSamples array indexed by test minus FirstTest and by slice. I size it with a TestCount derived from the run_state range, and MeasuringTests uses the same size instead of a literal 8. Writes are guarded so a slice index outside 0 to SlicesPerTest is dropped. START resets the samples and records the start reading, the width and height, and RunResized. It also calls RunStarting, and FinishRun calls RunEnded. MeasuringTest gains a SlicesAlike flag, which is false for test 3 because its pen grows, so each table entry needs that field filled in. RunResult switches to vectors. Whoever sets RunResized on a resize probably still needs wiring in the resize path, and that needs a look.

The test should pin down three things. Every slice counts 3 operations and lasts 0.125 s under the fake clock. The first slice of test 1 is the exception, since its deadline comes from the menu wait. The counts stay 60 each, Resized is false, and the start and end hooks fire once each.